Port messages currently lead with an invented "COMn" label and put the real device name in parentheses, as in "COM2 (fake2)" or "COM1 (/dev/ttyUSB0)". On systems without COM names this reads as wrong. The real device name should come first, with the port number after it, as in "fake2 (port 2)", so users can see at once which port is meant.

Where a port is named for the user together with its system name, the code now builds "COMn (system name)". That shows up in the held-port dialog ("The serial port COM2 (fake2) is in use…"), in the console's error line, and in the permission notice that lists refused ports, for example "ports COM1 (/dev/ttyUSB0), COM2 (/dev/ttyS0).". I want a single format, "system name (port n)", and it has to come from one shared spot that all of these callers use. The alternative is changing the string in each message on its own, and then the messages drift apart. The number stays because the --forget hint and "on port 2" refer to the port by number, so it should still appear next to the name.

In this console test the held-port case splits the expected stderr around the system name, because the fake name varies. The two fragments become "The serial port " and " (port 2) is in use…". The FormLoad and PortPermissionNotice expectations need the same change. The tests should pin down the order in lists and check that a device path containing %1%2 is still printed literally and not treated as a placeholder.